The help windows (the guide pages, the help index and the price list) each repeat the same sizing code. Each one creates a resizer, sizes itself to a share of the screen, restores its design size and rescales its controls, and each handles unload and resize the same way. They should share one proportioned-window behaviour, so they stay consistent and drop the repeated code.

In paginaguida, Form_Load creates a clsResize and points it at the form. It calls SizeFormToScreen(75), resizes back to the page's larghezzafinestra by AltezzaInterna, and moves narrow pages to SinistraPaginaStretta. Then it calls ResizeControls. Form_Unload drops the resizer, and Form_Resize rescales only while the resizer exists. sommario and prodotti carry the same block without the move, resizing to their own LarghezzaInterna. I want paginaguida to derive from a shared ProportionedForm base. Form_Load would then call sizeToScreen() and fixSize(width, height) with twips values, and the base would own the resizer along with its unload and resize hooks.

So the overrides and the resize_ member leave the class, and the header includes the base class instead of clsResize and memory. The move to the left edge must still happen after the size is fixed. Controls are no longer rescaled after that move, since fixSize runs before it. Tests should pin down three things: each page ends at its design size, narrow pages sit at the fixed left edge while "manuale" keeps its centred position, and resizing the window still rescales the controls.